The JPEG and TIFF format tests each check that CMYK files are read through their embedded ICC profile. Both carry their own copy of the same table of profile cases and the same pixel-by-pixel colour-tolerance loop. The copies already differ in small ways: what they average over, and whether the width is checked. Any change to the cases or tolerances has to be made twice. I want both format tests to share one definition of the cases and one colour check, so the two formats are held to exactly the same expectations.

In the JPEG test, `CmykFilesAreReadThroughTheirProfile` builds a local array of three cases, each with a name, a profile, `SwapsRedAndBlue` and `KeepsProfile`. The cases are the formula's own profile, a profile that swaps red and blue, and an RGB profile that should be ignored but kept. For each case it walks a fixed 16×16 area and compares both the decoded bitmap and the `PicturePixel` of the picture against `formula`. It swaps red and blue in the expected colour when the case says so, demands alpha 255, and sums channel errors into one total. It then requires the mean, over 16·16·2·3, to stay at or below 2.5 and the worst error to stay at or below 16. The TIFF test repeats the same table and a loop of the same shape, with its own divisor and an extra width assert.

I will move the case table and the comparison into the shared test support code, which already holds helpers like `RejectionWithinMemory`. A case-list function returns the three cases, and a colour-checking function takes a read `TBitmap32`, the formula `TBitmap32` and the swap flag. I use bitmaps rather than pictures because JPEG already decodes `formula` as a bitmap, and a picture can go through `PictureToBitmap32`. The helper takes its size from the bitmaps instead of a hard-coded 16. It asserts that width and height match first, which replaces TIFF's lone width check. It keeps the sum in a double and divides by 3·width·height.

In JPEG, the bitmap path and the picture path each become one call. That checks the 2.5 mean for each path on its own, where before the two were averaged together, so the check is slightly stricter. The `KeepsProfile` expectations stay in each test. The header needs `Bitmap32.h`, and the source needs gtest and the ICC profile support.